The in-process MP3 encoding loads the whole filter library just to change the level, the way the converter's volume filter would. I want the level change done without that library. The output must stay byte-for-byte what the command writes, including for the smallest changes, which the filter leaves untouched.

Today a level change goes through `libavFilters()`, a separate load of the filter library bound with `RTLD_NOW`. A `FilterGraph` then runs abuffer, the named filter, aformat to planar float, and abuffersink, with the sink set to the encoder's frame size. The only filter the command uses here is "volume=" with a decibel level. So I can read the level exactly as the filter's options do, through `av_strtod`, which turns "-1.5dB" into its factor. I bind that from the util library and multiply the WAV's values into the encoder's float planes myself. That drops the graph and the extra library, and I cut the frames to the encoder's size myself. Since far more entry points come along than an MP3 calls, binding lazily suits the remaining libraries.

The risk is matching the filter exactly. Per the task, the least changes are ones the filter passes through unchanged. I still need to check exactly where that cutoff lies and reproduce it, not just apply any factor. The tests against the command's bytes should pin both sides: the least raise (+0.01) as well as the existing least cut (-0.01), and the next step (-0.02), which is applied.